The sound output tests only check short tones and single presses on a quiet machine. That leaves two faults that users would hear unguarded: a long held key that drops out partway, and quick keying on a busy machine that loses or clicks tones. I want the output checked for both. A ten-second held tone must be one unbroken tone on each channel. A fast run of presses made while another process keeps a core busy must come out as one whole, click-free tone per press. The same cases should run on every capture target, including a real PipeWire or PulseAudio server.

Today each case's SetUp builds the stream itself with CreateSoundOutput(capture_->Options()) and asserts Streaming(). That ties the fixture to one way of opening a device. The keyed-sound test now gets its output from the capture (it calls capture_->StreamingOutput()), so this fixture should do the same. It then runs unchanged on whichever target the capture picks. A null result means no device opened, and the fixture should say exactly that rather than failing on a vague boolean.

Some fixed timing slack no longer holds once the buffer size depends on the target. In the case where a play follows right after a release, the sounding span is capped at 100 + 200 + 25 ms. A change of volume only takes effect at the start of a buffer, so a press can sound up to one buffer longer than it was held, and the sleep itself can overrun. I'll express the cap as 100 + 200 + ToMs(output_->BufferFrames()) + 15. That way it follows the real buffer length instead of a guess. The idle case sleeps 2500 ms so the stream can settle. A server may take longer to suspend, and the bench now measures the first press after 5 s of idle, so I'll raise the sleep to 5 s to match.

The missing coverage is continuity. First, a held tone of ten seconds. I'll record the time from the press to the release, require exactly one sounding span on each channel, and require MaxBend below 200 so a gap or discontinuity shows up as a failure. The span's length can only be compared with the held time when a server recorded it. Under SDL's dummy driver the tap runs at the driver's own pace, not wall-clock time. So I'll make the length check conditional on capture_->Server(), with a tolerance of two buffers plus 10 ms. One buffer covers the press landing late and one covers the release.

Second, load. I'll spawn a shell busy loop through Spawn from the child-process helper, which means including child_process.h. Then I'll do 100 presses of 60 ms on and 60 ms off, and kill the child afterwards. Every press must show up as its own sounding span on both channels, so the count must equal kPresses exactly. A merged or dropped press fails that count. Each span must also stay below the bend limit. I'll check the bend on a slice from the span's start to 8 frames past its end, indexed by 2 * frame because the samples are interleaved stereo. That includes the release ramp, where a click would sit.

I won't assert tight lengths under load, because scheduling on a busy machine decides those. The quiet held-tone case measures timing. Under load I only require each tone to last more than 30 ms, so a tone cut to a fragment still fails while normal jitter passes.

Edge cases remain. If the spawn fails, the test should stop at ASSERT_GT(busy, 0) rather than run without load and pass vacuously. If an earlier ASSERT fails inside the loop, the busy child could leak. KillChild runs right after Record, before any assertion, so that path is covered. Elsewhere the server recorder's accessors have moved behind Recorder(), which is that file's concern, but the capture helper probably needs its StreamingOutput and Server accessors for all of this. That still needs a look.